When script attaches a clip whose symbol has a registered class, for example through attachMovie, the class constructor should already have run by the time the call returns. Today the constructor is presumably deferred, so code right after attachMovie sees an unconstructed instance and traces come out in the wrong order. Timeline-placed clips should keep their current queued construction.

In display_construct I retain the script object and call clip_construct(o, init, 0). After that, a new clip runs its first frame at once. That 0 argument is probably what leaves the registered class's constructor to the construct queue. That behaviour is right for timeline placements, but it is wrong for clips created by attachMovie or duplicateMovieClip. Those should come back fully constructed from the creating call. I can tell the two cases apart with the object's creation_frame: script-created clips carry DISPLAY_FRAME_SCRIPT. So I pass 1 in that case and 0 otherwise. Timeline placements keep their queued constructor, and the existing RegisteredClassConstructsTheSpritesClips expectation stays as it is. I still need to confirm that whatever queues constructors does not also run the constructor a second time for a script-created clip once it has run inline.

The test registers a class K that traces "ctor" for an exported sprite "Kid". It then calls _root.attachMovie("Kid", "a", 1) and afterwards traces "after". It expects exactly "ctor" then "after". That pins two things: the constructor runs inside the call, and it runs only once.